The player pane shows the video, but there is no way to see or edit overlay elements on top of the picture. An overlay editor should sit over the video area. It must track the picture's actual fitted rectangle, both when the pane is resized and when the project's preview aspect ratio changes. Otherwise, handles and overlays drift away from the image they belong to.

Right now PlayerPane builds its column (video view, transport bar, caption line bar), keeps only widget pointers, and drops the EditSession reference once the constructor returns. Nothing covers the picture. I want an overlay editor parented to video_ so it paints above the picture and moves with it. Its own geometry is the whole of video_->rect(). Separately, it needs the rectangle where the picture actually lands inside that area, and the header already has fittedVideoRect for that calculation, taking the aspect and the area size. To have the aspect on hand later, I keep session_ as a member.

There are two triggers. A resize of video_ I catch with an event filter installed on video_. A PlayerPane resizeEvent would not fire when only the video view's share of the layout changes. The other trigger is EditSession::previewAspectChanged, which I follow through a Bindings member so the connection dies with the pane. The two trigger paths are the eventFilter on a Resize of video_ and the session signal. Both go to a single placeOverlay, and the filter passes every event on to the base class so nothing else is swallowed.

A test should resize the video view and emit an aspect change, then check two things: the overlay fills the view, and its video rect equals fittedVideoRect for the new values. I still need to confirm whether the overlay is placed correctly before the first resize arrives.